The dialogs service's runForm takes the form's window title as the caption it records for scripted runs, so it depends on QDialog's own title. The recorded caption should instead be supplied by the caller. Behaviour for existing scripts and screens must stay the same.

Right now ScriptedDialogs::runForm reads form.windowTitle() and records a FORM entry with it. QtDialogs::runForm ignores the title, gives a parentless form its own parent, and shows the form modally. Because the common layer pulls the caption out of the QDialog, the scripted implementation needs <QDialog> fully included. Callers also cannot choose what gets logged. I want the caption to be an explicit parameter on the abstract interface, the Qt implementation and the scripted one. Qt can ignore it, and scripted dialogs record it as given.

Every call site that goes through cv::dialogs().runForm then needs to pass a caption. I don't want to spread windowTitle() calls around, so I'll route them through a small helper under widgets that supplies the title. Existing script records will then keep the same caption text. The tests call the scripted object directly and pass form.windowTitle(). They should still check that ok, cancel, an empty answer list and a form handler behave as before, and that four FORM records come out.